Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some short `case` labels keep their `return` on the same line while others do not. Running the formatter produces unrelated whitespace noise, and reviews get cluttered with it. Please bring these files in line with the formatter's current output so that a later format pass leaves them untouched. Nothing about behaviour should change: every error message, errno mapping and control path must stay exactly as it is.

In `systemReason`, each `case` except `EACCES` puts its `return` on the same line as the label. `EACCES` falls through to `EPERM`, and `default` builds a message from `std::strerror`. In `SafeFile::create`, the directory check puts `if (S_ISDIR(st.st_mode)) return Error{...}` on one line, and that line is long. The file-reading and loading code elsewhere has the same kind of drift. Some calls are too long, such as the `readError` call with the `EACCES` ternary, and some are broken at a different point than the formatter chooses, such as the `bytes.resize(std::min(...))` growth step. Others are wrapped even though they would fit, such as the `loadText<ItemConceptKind>` check, which fits on one line. None of this is a bug. It is only the difference between how the code was typed and what the formatter emits.

The simplest fix is to accept the formatter's output wholesale rather than hand-edit the few spots I notice. Hand-editing would leave other spots inconsistent and would have to be repeated. For the switch, the formatter moves every `return` onto its own line under its label. I need to check that the `EACCES`/`EPERM` fallthrough survives as two adjacent labels sharing one `return`, and that no `case` is merged or reordered. The string literals must come through byte for byte, especially the Chinese messages and the full-width colon after `系統錯誤`. Wrapping the `Error{...}` return onto its own line keeps it inside the same `if`, so the directory branch still returns before the device/pipe path that opens the target with `O_WRONLY`.

No test should need to change. The existing tests for error messages, such as disk-full, permission, directory target and oversized input, should pass unchanged, and that is the real check. It is also worth running the formatter in check mode afterwards to confirm that these files now come out clean. Other files probably have similar drift and still need a look.